The shape tests carry private copies of helpers that other SWF test files also define for themselves: bit-string-to-bytes conversion, whole-tag encode and decode with slot checks, exception-message capture, an error-recording listener, and a hand-written walk over the corpus movies. The copies have drifted apart in names, defaults and details, so a fix made in one does not reach the others. The shape tests should use the shared test support and the shared corpus walk instead. They must keep checking the same things: bit-exact records, byte-exact styles, cleared slots, clean failures, and corpus shape tags that round-trip.

This file defines its own bitsToBytes, encodeTag, decodeTag, expectTagSlotsCleared, messageOf, an ErrorRecorder listener, a corpus() path and a movieBody that inflates "CWS" files and finds where the tags start. The font and text tests and the action tests each keep similar copies under slightly different names. The shared header in the transform::test namespace now holds Bytes, bitsToBytes, concat, tagBytes, messageOf, RecordingListener and the tag encode/decode helpers, and a corpus helper walks the movies. So I delete the local copies, add `using namespace test`, and include both shared headers. I keep bitCount, encodeValue and reencodeTag here, because only the shape tests use them.

Switching to the shared helpers changes a few details. expectTagSlotsCleared becomes expectSlotsCleared. The shared version probably checks more slots than the four this file checked (Transparent, ArrayExtended, FillSize, LineSize), so the refused-length, truncated-tag and damaged-body tests become stricter, not looser. It is worth confirming that ArrayExtended is still among the slots it checks. The shared encodeTag and decodeTag may use a different default version than this file's 0. reencodeTag and the corpus test pass the version explicitly, but any call here that relies on the default needs a look. messageOf now returns "no failure" when nothing throws, not "(nothing thrown)". Every comparison here is against "Read Overflow", so that does not matter.

ErrorRecorder stored whole FSCodingEvent objects, and the fill-type test read both the error's value and its direction. RecordingListener keeps its errors as strings and every event separately. So the message check becomes a plain string comparison on errors[0], and for the direction I search events for the first one whose kind is Error. The list of errors is already asserted to be non-empty before that, so the search always finds an event. The damaged-body test only needs a listener to attach, so a rename is enough there.

While I am touching the vector tests, I merge each pair of encode and decode tests into one loop. Shape records are encoded and checked against bitsToBytes and bitCount, then decoded with the same slots, and the decoded record is encoded again. Styles get the same treatment. The assertions stay the same; they just run once per vector instead of in two loops.

The corpus test is the largest change. At present it reads every .swf file, skips anything that is not 'F' or 'C', inflates compressed files, then decodes every tag in order. It stops a movie at the first exception or null object, and it slices each shape tag's original bytes out by cursor position. forEachCorpusTag(isShapeTag, …) instead hands me each shape tag's bytes and version, and describe(tag) gives the trace, so the callback only decodes, encodes, re-encodes and compares. One difference: a refused tag now ends only that tag, not the rest of its movie. That can only raise the count of tags seen. Whether the shared walk skips LZMA and foreign files the way movieBody's caller did still needs checking. If it does not, the version-7 failure rule would wrongly flag them.

The checks in the corpus test stay the same. There must be more than 100 shape tags and no refusals. Byte-identical round trips must reach at least tags − tags/50. Every re-encode must be stable, and every encoded size must equal the original. Failures at version 7 and below stay hard failures. Newer movies are counted as refused and skipped. The skip when the corpus is absent now reports swfCorpus().